Turning integers into text in scripts is slower than it should be, and the benchmark against Python cannot show it well. A loop that appends IntToStr(i) a million times is a common way to build text. Integer-to-text conversion should get cheaper, and building text should stay linear as the loop grows. The benchmark should prove that linearity and report timings with more precision.

Right now IntToStr and ScriptValue::toText for integers both go through QString::number. That is a general-purpose formatter, and in a tight append loop its overhead adds up. I am giving ScriptValue a static integerText(qint64) helper. It writes decimal digits backwards into a small char16_t buffer and builds the QString from that slice in one step. Both callers will use it, so implicit conversion and IntToStr stay consistent.

The edge cases are negatives and the minimum qint64. Negating a signed minimum overflows, so I take the magnitude as 0 - quint64(value) in unsigned arithmetic and add the '-' afterwards. Zero is handled by the do/while, which always emits at least one digit. A 24-element buffer is more than enough for 19 digits plus a sign.

The benchmark gets a second case that appends 2,000,000 times next to the existing 1,000,000 case. If building text is linear, the time should roughly double. A quadratic copy would show up clearly there. Because the times are getting smaller, I am switching the millisecond columns from %.0f to %.1f. The Python comparison checks that the outputs agree, and a unit test should pin integerText for 0, negatives, and the qint64 extremes.